When a package is unpacked with the archive's Unix modes applied, the extracted files and folders keep whatever group and other write bits the archive carries, so entries marked 0777, 0666 or 0770 end up writable by anyone or by the group. An installation updated as root is shared, so nobody but the owner should be able to write what gets unpacked. The archive should still decide the owner bits and the execute bits.

Today EntryMode takes the low nine bits of external_fa >> 16 when applyUnixMode is set, the entry was made on Unix and the mode is nonzero. For folders it ORs in 0700 so that entries below can still be written; files get the bits unchanged. Nothing strips group or other write, so a 040777 folder or a 0100666 file comes out world-writable. The fix is to mask the final result with the installed-mode bit set, which is probably 0755, and to apply it after the folder's 0700 is added. Owner rights and execute bits stay, setuid is already gone through the 0777 mask, and the default modes used when the archive's bits are not applied are left as they are.

In the existing permission test I add a 040777 folder, a 0666 file and a 0777 script inside it, and a 0770 script at the top level. With apply on, these should come out as 0755, 0644, 0755 and 0750; with apply off, the folder is 0755 and the files are 0644. The copy into the installation probably needs the same limit so that a loose unpack folder cannot leak its bits, and that has its own test.